The relief surface written from a picture ends right at the image's outer pixels, so the edges are left ragged or open. The surface needs a closed rim: a one-cell border at level 255 around every side, with the picture's levels left unchanged inside.

Today the surface writer takes the red-channel TZGrid and meshes exactly what the picture holds, so the outermost rows and columns become the boundary. I want a helper that returns a copy of the grid two cells larger in each direction. It starts filled with 255, and each source row is copied one cell in from the left into framed row r + 1. Because TZGrid rows are probably contiguous byte rows reached through row(), a memcpy of levels.columns bytes per row is the simplest copy. That avoids teaching each writer loop about edge cases. The writers can just receive a bigger grid, which probably also suits other outputs. An empty grid gives a 2×2 grid of 255s, so I need to check that callers handle that.

The picture loader is also changing to return the x and y resolution along with the grid. I still need to look at how the writers will use those values and how they interact with the added border cells. A test should check that the framed size is rows + 2 by columns + 2, that every border cell is 255, and that the interior matches the input cell for cell, including a non-square grid.